The portal layer only offers the login check and the month-end calls. Other code also needs the company archive kept on the portal: check-out, upload and check-in. The portal connection is also a single global for the whole process, so tests and sessions share it. It should belong to the current session. Until a real connection is installed, the portal must still answer "not logged in" and refuse every call.

Right now the Portal.cpp side keeps a function-local static shared_ptr holding a plain PortalApi. That works only because every virtual in PortalApi has a refusing default body. `ustawPortal(nullptr)` puts that object back. Next to the month-end calls I'm keeping the login check and adding three archive operations: `companyArchiveCheckout`, which reports a status word on failure, `postBinaryData` and `companyArchiveCheckin`. All four are pure virtual, so a real connection has to implement them and can't fall back to a silent default. That means the base class can no longer be instantiated, so the fallback becomes a local UnavailablePortal. It answers false, reports status "unknown" and returns an empty id.

I'm moving the pointer into a session component instead of keeping the static. Each session then gets its own connection, and it starts as UnavailablePortal without anyone having to set it. Installing nullptr still restores that default. I'm renaming the accessors to `portalApi`/`setPortalApi`, so the period-close code and the test fixture have to be updated to use them. A test should check that a fresh session reports not logged in and that checkout fails with status "unknown".